A pane's component stack has no bottom layer that actually shows a buffer or other model, so an editor view can't sit inside a window and receive keys, commands, focus, resizes and redraws. Add a component that hosts one view, owns it, and forwards all of this to it.

Today ExView is only the generic component base. It has default Activate, HandleEvent, Refresh and Repaint, which calls DrawStatus then DrawView. EView, meanwhile, already has an MView back-pointer and now gains virtual GetKeyMap, RunCommand, BeginCommand, HandleEvent and the drawing calls, plus FocusChange and ShowModelFirst. Nothing connects the two. I'll add a subclass that holds an EView pointer, sets view->MView to itself in the constructor, and forwards each override. Where there is no view, it returns neutral values: a null key map, 0 for commands and context kind, and 1 from BeginCommand. ShowModel goes through ShowModelFirst so lists come back next to the current model.

Ownership cuts both ways. The EView destructor nulls MView->View, and the component deletes its view. So in the component's destructor I first clear View, then clear the view's MView, and only then delete it, which avoids a double reset. Activate and HandleEvent still call the base class before forwarding. Tests should cover forwarding with and without a view, and deleting in either order.